Saving a picture from the editor throws away the photo's EXIF, XMP and colour profile, so the camera data and the colour profile disappear from the saved file. Saving should be able to carry the photo's metadata into the written file. Batch image commands should keep it the same way, unless the user passes --strip.

Today SavePictureReplacing runs its checks on the extension and on write permission for the folder. It then writes the bitmap to a temporary name through SavePictureFile, and after that comes the rename over the target. Nothing about the photo's metadata reaches SavePictureFile, so whatever the original carried is lost. The picture codec's SavePictureFile already seems to take metadata after an options argument, because the batch writer now calls it with {} and a metadata pointer.

I give SavePictureReplacing an optional const TPhotoMetadata* that defaults to nullptr, and pass it straight through. Existing callers then compile unchanged and behave as before. The header needs PhotoMetadata.h. I pass {} for the options so the current defaults stay as they are. The editor code that calls this still needs a look, so it can hand over the metadata it read when loading.

A test should show two things. A JPEG or PNG saved with metadata keeps its EXIF and ICC blocks. Passing nullptr gives the same output as before. The failure path must still leave no temporary file.